The test double behind `WorldDoubles::objectGumps` and the view accessor `ViewWorldHooks()` have names that no longer match what they are. The double implements `ObjectGumps`, `PlayAreaGumps` and `SequenceRecording`. The accessor returns the shared `ViewForWorld` object. Both should be renamed to say plainly what they are, so tests and production code read consistently.

Today `WorldDoubles` holds a `RecordingWorldToGumps` in its `objectGumps` member, pulled in from its own header. That class derives from `ObjectGumps`, `PlayAreaGumps` and `SequenceRecording`, so "WorldToGumps" describes an older idea of the seam rather than the interface the member stands for. Likewise, `ViewWorldHooks()` returns a function-local static `ViewForWorld` named `hooks`, although the object is simply the single view instance that `InstallViewForWorld` registers as `ViewDrawLists`, `ViewMap`, `ViewLight` and so on.

I'll rename the double to `RecordingObjectGumps`, matching the member and its primary interface, and move its header to a matching file name. I'll also rename the accessor to `ViewForWorldInstance()`, with a static called `instance`. This is a pure rename with no behaviour change. Every include and caller has to follow, including `StatusDialogTest::SetUp` and the include ordering in the doubles aggregate. Other users of either old name still need a search. Existing tests should pass unchanged, since nothing about recording or installation differs.